When a project is open, a picture loaded from a file in the picture window is written only into the skin of the size being shown. It is not kept as the project's source for every size. The user cannot re-frame it later, and cannot tell which pictures are set for this size only. Loading a picture in a project should make the file itself the source that every size is placed from. The window should also show which pictures differ from the shared one at the current size.

Right now BitBtn2Click hands a loaded image to placeLoaded, except on the path where it only calls setPicture and returns. That writes the decoded picture into the selected slot, either at once or after the placement step. The file's own bytes are lost, so a project has nothing to re-frame from and nothing to place at the other sizes. I want a project-aware path. When m_project is set, I read the chosen file byte for byte with QFile and pass both the decoded image and those bytes to a new placeSource, with no earlier framing (std::nullopt). The project can then keep the original rather than a re-encoded copy. Without a project, the old placeLoaded path stays as it is. If the file cannot be read, or reads as empty, I return a failure status in Russian naming the file and the QFile error string, rather than storing an empty source. The existing check afterwards, for a working file loaded by hand, stays in place.

The window also needs a setProject hook and showSources. showSources marks overridden pictures and updates the project buttons for the shown size. It has to run both on FormShow and whenever RadioGroup1 changes, including when no cut-out happens. The colour panel gets a matching "только для этого размера" option elsewhere. A test should load a photo at 240×320, re-frame it several ways, override at one size, then reset. It should check the offered framing, the override tooltip mark, and that each step undoes and redoes exactly with the project.